The TOML emitter lets callers write into its buffer by hand. `begin_line` returns a reference to the internal output string, and the `append_*` helpers take a target string that is always that same buffer. Every caller, the schema writer included, therefore appends with `+=` to a string the emitter owns. That makes it easy to write to the wrong string or to bypass the emitter's own bookkeeping. I want the emitter to own all of its output, with callers going only through its methods. The TOML text it produces must stay byte-for-byte the same.

Right now `TomlEmitter::begin_line` writes the key and " = ", then returns `std::string&` to `out_`. `append_key`, `append_string` and `append_string_list` each take a `std::string& out` parameter. In the schema writer, that parameter is always either the reference `begin_line` returned or a local alias of it, such as `compound` for `compound_list_keywords`. `append_list_type` passes the string along as well. The parameter adds nothing: every value ends up in `out_`. What it does do is give callers a raw handle on the emitter's buffer, so punctuation like "[", ", " and "{ name = " is written with `+=` outside the emitter entirely.

The underlying problem is that the emitter has no way to add literal text, so it hands out its string instead. Another option would be to keep the reference and only tidy up the callers. That would keep the alias and keep the chance of appending to some other string by mistake. I'd rather take the buffer off the interface. `begin_line` becomes void, and small enough to define inline in the header. The `append_*` helpers lose their `out` parameter and write to `out_` directly. A new `append_raw(std::string_view)` covers text that is already valid TOML: punctuation, `true`/`false`, and the integers built with `std::to_string`. Naming this operation makes it plain where unescaped text goes in, which `+=` on a borrowed string hid.

In the schema writer, `append_list_type` drops its `out` argument. Its `n_per_line` inline table goes through `append_raw`, and the kind name through `append_string`. Every call site that chained `emitter.begin_line(key)` into another call now makes two statements: `begin_line`, then the value. This applies to the `list_line` lambda, `default_list_type`, the positional table, `no_break_first_argument`, and each entry under `list_keyword_types`. The `compound_list_keywords` loop swaps its local `compound` string for `append_raw` calls in the same order, with the same separators. `header` and `append_key` change inside the emitter too. `append_key` falls back to `append_string` for keys that are not bare.

Order is the thing to watch. Before, the key text was appended before the value was appended. I need each value to be written after its key and " = ", with nothing between them, so the output keeps its exact byte order. The failure paths behave as before. `fail` is still called on a positional count above the int64 maximum and on invalid UTF-8 in `append_string`. Those calls go to the emitter rather than the string, so nothing about them moves.

Beyond this file, `append_pretty_value` and any other user of the old signatures need the same treatment. `append_pretty_value` currently takes `std::string& out` and should lose it. I also need to search for every remaining caller that uses the returned reference or passes a string to `append_key`, `append_string` or `append_string_list`, because those will stop compiling. That is the goal: every such caller gets found.

Since this is a pure refactor, the tests should pin the output. Write a schema that has a positional range, a `n_per_line` list type, several compound list keywords with more than one header, non-bare keys that need quoting, and strings containing control characters. Check that the emitted text is exactly what it was before, and that it still reads back into an equal `FunctionSchema`. Also check that a positional count above the int64 limit still fails with the same message.